The MIDI monitor shows "pedal pressed" or "note button 3 pressed" even when note repeat has taken that control to hold repeat on or tap the own tempo. A user reading the log cannot tell why no note went out. The monitor should say what the taken control does instead.

Today two places decide what a note repeat control does, and each compares the control's int16_t value against intRepeatControl and intTapTempoControl by hand. Those places are TakeRepeatControl in the engine and ControllerView::takenByRepeat, while the button handler builds a RepeatControl from NoteButton plus an index. The monitor's reportWords never looks at the settings at all, so it can't say anything about it. I'm putting one small answer next to ControllerSettings, a Hold/Tap/None job, plus a helper turning a note button index into its RepeatControl. That gives every caller the same rule. RepeatControl::Off maps to None explicitly. Otherwise an Off control could match a zeroed setting, since both settings default to 0.

Hold wins over Tap if both settings name the same control, as the engine already does. reportWords now needs the ControllerState, which ReceivedWords already has. The view stores the computed jobs instead of the raw settings. The monitor test should set repeat on a note button and tap on the pedal, then check the appended words for both.